Blocks that hold key material and plaintext are wiped before they go back to the heap. They still come from the ordinary heap, though, so nothing keeps them out of swap or core dumps while they are in use. The allocator that code uses for secrets should take its memory from the project's secret-memory facility, and memory should be released through that facility too.

Right now WipingAllocator inherits allocate from DefaultInitAllocator. In deallocate it calls WipeMemory over n * sizeof(T) bytes and then passes the block back to the base deallocate. So the only protection is at the end of the block's life. Since platform/SecretMemory.h now provides AllocateSecret and ReleaseSecret, I want both ends of the allocator to go through them. ReleaseSecret takes the size, so I assume it handles the wipe and I can drop the direct WipeMemory call. Keeping the wipe inside this allocator while only swapping the source of memory would split the rules for secret memory across two places. I also want the header to include SecretMemory.h in place of Wipe.h, and the comment to say where the memory comes from.

allocate needs the same overflow guard a standard allocator has. If n is greater than size_t's maximum divided by sizeof(T), it throws std::bad_array_new_length instead of letting the multiplication wrap. I still need to check that this header includes <new> and that AllocateSecret reports failure the way the callers expect. A test should show that a SecureBytes growing or being destroyed leaves no secret bytes in the blocks it hands back.